The main window wires up search, basket and approval pages, but nothing follows up on orders after they are placed. Once an order is sent, users get no status tracking or follow-up actions. The order pages should get follow-up behaviour, built and wired the same way as the other pages.

Today the header declares builders for the search page, the basket page and the order pages, plus connectSession, and it keeps pointers such as searchPage, basketPage and approvalQueue alongside the OrderPlacement reference. The order pages are built, but the class keeps no pointer to them and nothing drives follow-up once placement finishes. So I want to keep an orderPages pointer, default nullptr like the others, and add a separate buildOrderFollowUp step. The service should take its dependencies as a Hooks struct produced by orderFollowUpHooks(), so it does not reach into the window directly. That means I have to include the OrderFollowUpService header here rather than forward-declare it, since the nested Hooks type appears in a member signature.

The builder order matters. buildOrderFollowUp probably needs orderPages and placement() to exist first, so it must run after buildOrderPages. The source file still needs to set orderPages and implement both new members. A test should check that follow-up is wired once the session starts and that the hooks never touch a null orderPages.